There is no single place that answers which approval mode applies to the current session. Callers each read the session state their own way, and some may ignore the older sandbox-mode key or skip the configured default. The answer should always come out as a normalized mode.

Today this file offers NormalizeApprovalMode. It maps "manual" (after trimming and lower-casing) to manual and turns everything else, including unknown words, into auto-review. Nothing here reads the session state, so every caller repeats the lookup. I want one helper, CurrentSessionMode, that takes the state JSON and a default mode. It reads kStateCurrentSessionMode first and falls back to kStateCurrentSandboxMode, which is probably a legacy key that older state still carries. If both are empty it normalizes the default. That needs values.h and contracts.h included.

I return through NormalizeApprovalMode every time, so stray casing or junk in stored state still resolves to a valid mode. An empty default becomes auto-review. A test should pin down four things: the session key wins over the sandbox key, the fallback order holds, the default is used when both keys are empty, and "Manual" is normalized. Existing callers that do their own lookup still need a look so they can move over.